LAME 3.100, later LAME releases and LAME built into ffmpeg ("Lame (Lavc…)") fall into the weakest encoder class, so modern MP3s get marked as bad quality. They should rank with the LAME 3.8x/3.9x releases. The scan JSON should then report a better quality for such files.

Right now EncoderClass gives class 1 only when the encoder string contains "FhG", "Lame 3.8", "Lame 3.9" or "Gogo (after 3.0)". The substring match is why LAME 3.100 misses: "Lame 3.100" contains none of those. Adding "Lame 3.1" as another substring would be wrong, because it would also catch old releases such as "Lame 3.12". So I parse the version instead. After the "Lame " prefix, a parenthesised host name counts as current. Otherwise the major and minor parts must both be numeric. The version counts when the major is not 3, or when the minor has three or more digits. Trailing text such as " (alpha)" is cut off at the first space after the dot.

The unit tests should fix the boundaries: 3.70 and 3.12 stay class 0, while 3.97, 3.100, "3.100 (alpha)", 4.0 and "Lame (Lavc58.18)" become class 1. The scan test for lame_tags_v1v2.mp3 uses a LAME3.100 file, so it now expects "Quality": "ok" and quality_class 1 in place of "bad" and 0.